A meter set to show zero scale labels should still show its caption. The caption should sit just above the bottom band of the bevel. No other black text or marks should appear above it on the face. Callers who hide the labels still rely on the caption to say what is being measured.

The existing edge-case test covers label counts of one and more. It checks that a single label draws the same number of black pixels as the "380" case, but it never checks what happens at SetLabels(0). With no labels, the caption's placement is probably tied to the label layout. That layout might skip the caption entirely, or put it somewhere that depends on label geometry that no longer exists. So I need to confirm in the drawing code that the caption is drawn whenever the label count is 0, anchored to the bottom of the face.

I'll extend the test rather than add a new one, because the setup is the same. With labels off and a caption of "Mainsvoltage: 400V", the face must contain some black pixels. Every pixel from row 5 down to the caption's top must be non-black across columns 5 to 203. I compute the caption's top as 105 - 10 - Canvas().TextExtent(Caption()).cy. That pins the caption to the band above the bevel, not to a fixed row, so a font change won't break the test.